Certificates issued in a batch go into the archive unsigned, even though each page draws a place for a signature. Each issued page should be digitally signed at that spot with the user's signing key. If signing fails, the user should be told it was not signed, not that it was not recorded.

Today BatchIssue::pages builds a one-page PDF with PagesPdf::bytes({page}) and hands the request to IssueRecorder::record. Nothing tells the recorder where the signature box lies on the page, and no key is passed along. Any failure shows IssuePrompts::notRecorded. I am having bytes optionally report the signature field in PDF points, set only for single-page output. Computing it from the PrintResult at the moment the page is drawn, rather than guessing it again here, keeps it in step with the real layout, including landscape. The rect comes back null when no box is drawn, and the recorder probably has to handle that case. I also set request.signingKey from m_signIn.signingKey().

For errors, I branch on IssueResult::Outcome::SigningFailed to show IssuePrompts::notSigned, and fall back to notRecorded for every other outcome. notSigned, the request fields and the new outcome still need checking or adding elsewhere. Tests should pin down three things. A one-page PDF yields a non-null field matching the drawn box. Multi-page or box-less output leaves it null. A signing failure surfaces the notSigned prompt and stops the batch.